Start-up can hang or use far too much memory because of the translation file. If a FIFO, a device or an enormous file sits under the translation file's name, loading tries to read all of it. The parser also holds every line of the file at once. A first line claiming a huge column count is accepted too.

Loading should treat anything that is not a reasonably sized regular file as missing and go on to the next candidate. A link to a regular file should still work. Absurd column counts should be rejected, and parsing should not keep a copy of every line.

Today `TTranslation::Load` picks the first candidate for which `IsExistingFile` succeeds. That check is a `stat` that rejects only directories. It then reads the whole file with an `ifstream` and `istreambuf_iterator`. A FIFO passes that check, and so does a character device or a multi-gigabyte file. Reading a FIFO can block start-up indefinitely, and a device or huge file is slurped with no bound. One failure path after choosing a candidate is "Cannot read translation file:", which stops the search instead of moving on.

I want the choice and the read to be one step: a bounded read that succeeds only for a regular file (links to one allowed) of at most `kMaxTranslationFileBytes`. Anything else counts as missing and the loop tries the next candidate. A platform helper, `platform::ReadRegularFile`, fits this. A separate stat followed by an open would leave the size and type check apart from the read, and the stream read would still have no cap. This also removes `IsExistingFile`, the fstream, iterator and sys/stat includes, and the separate "Cannot read" message. A candidate that cannot be read now falls through, and if none is usable the error is the existing "Cannot find translation file:" one. The header comment on `Load` has to describe the new rule.

`ParseTranslationFile` currently builds a vector of every line with `SplitTextLines`. Even a capped file can hold millions of short lines, so that vector costs far more than the text itself. I'll walk the text twice with `ForEachTextLine` instead. The first pass counts lines and keeps the first one, and the second distributes lines into columns. Line index i, for 1 ≤ i ≤ rows·N, goes to column (i−1) mod N. That is the same cell as the old `lines[1 + r*N + c]`, and rows within a column stay in order. I still need to confirm that `ForEachTextLine` yields exactly what `SplitTextLines` did: BOM handling, CR LF, lone CR, and the optional final break. Otherwise the two passes could disagree with each other or with the old behaviour.

The column count needs an upper bound too. A menu cannot show thousands of languages. An N near the top of `size_t` could also make `2 * *n + 1` wrap and slip past the length check into `table.assign`. I'll reject N above `kMaxTranslationColumns` right after the zero case, with its own error text. The header documentation of the parser should list that failure.

Edge cases to keep: empty contents still fail as "not a column count", since the first pass sees no line. N = 0 still succeeds with an empty table. A file shorter than 2N + 1 lines still fails. An incomplete final row is still dropped, because the second pass stops filling at rows·N. On every failure the table stays empty, because `table.clear()` runs first and nothing is assigned before the checks.

Tests should pin down several things. Parsing results must match the previous behaviour across line-ending styles and with a trailing partial row. A column count equal to the limit parses, and one above it fails. On the loading side, a FIFO or directory under the first candidate's name is skipped in favour of the second candidate without blocking. A file over the byte limit is skipped the same way. A symlink to a valid file loads.